The cluster meat for probit sandwich covariance is computed in a single call that goes straight from the data to the k×k matrix. The per-cluster score sums g_c are built along the way but can't be reached. Callers need those sums, so they can combine partial sums from parts of the observations before forming the meat. The meat result must stay the same.

Right now cluster_meat does two things in one body. It walks the problem tile by tile with for_each_tile, adding lambda times each row into a clusters×k matrix sums. It then loops over clusters, adding the outer product of each row into a k×k meat. The intermediate sums are local and get thrown away. Anyone who wants to compute score sums over separate pieces of the observations and add them up can't do that, because the outer product is taken before the pieces can be merged. Products don't add across parts, but the g_c do.

I'll split the function at that natural seam. cluster_score_sums returns the G×k matrix. sum_of_outer_products takes any such matrix and forms sum_c g_c g_c', reading k from its column count and G from its row count rather than from a separate argument. cluster_meat stays as the composition, so existing callers see no change, and the arithmetic order is kept: clusters in row order, then a, then b. The header comments need updating to describe each piece, including that partial g_c add up.

Tests should check that cluster_meat equals the composition exactly, and that summing score sums from two disjoint halves of the observations gives the same meat as the full run. An edge case is a matrix with zero rows, which should give a zero k×k meat.